When a picture is already decoded at exactly the board's device-pixel size, the board still cuts it into tiles and holds a second copy of it. That copy wastes memory and time. A picture that already fits should be used as it is, with its pixels shared rather than duplicated.

BoardPicture::Tiles builds the one image the board keeps. Each tile's piece of the picture is scaled to the tile size and laid at its home cell, in device pixels: width by height logical pixels times the ratio. This is cut once per picture, N, board size and ratio. When the source picture already has exactly those device dimensions, every piece sits at its home cell already, so the scale-and-lay step rebuilds the same pixels into a fresh buffer. I want Tiles to detect that size match and return an image that shares the picture's data, relying on QImage's implicit sharing, and to cut only in every other case.

The grid complicates this. While a grid shows, each piece carries its left and top lines, which are painted into the kept image and later taken out from the saved pixels. Painting into a shared QImage detaches it. So the shared case can only copy once the grid is drawn in, which is acceptable. Restoring the saved pixels must still give back the untouched picture. The cache key probably needs a look too, so that a matching picture does not leave a stale cut in place.

Tests should check that a picture at exactly width×ratio by height×ratio comes back sharing the picture's data, that a picture one pixel off is still cut, and that switching the grid on and off leaves the pixels equal to the picture. I also update the class comment to describe the shared case.